Video in ads decodes and fetches even when the player cannot see the ad, such as a preloaded interstitial or a banner scrolled away. The video player should only prepare and play items while its ad view is actually showing. To decide that, it needs the same "is this view showing" rule the MRAID slot already uses.

GADSlotMRAID::isShowing holds the whole rule inline today. It returns false unless the view's window is the application's key window, since ad views wait unseen in a window nobody sees until placed. It then walks up the superview chain and returns false if any view's alpha is at or below zero. Finally it requires a non-empty gad_visibleBounds, which covers an inactive app, hidden windows or views, and clipping. The video player now needs exactly this test for deciding whether to hold its media player. Copying it would let the two drift apart.

So I am moving the body, word for word, into a shared gad_isShowing next to gad_visibleBounds and documenting it in that header. isShowing just forwards to it, and this file no longer needs the Application include. Behaviour stays the same. The video tests now have to put their view into a key window of an active application, or every ad counts as not showing.